The end-to-end scenario fixture drives key presses itself. It sleeps, presses each key, holds it and releases it in its own loop. It also keeps its own helper for printing heard notes, and an offline test keeps a second copy of that same helper. Timing of injected keys should come from one place, shared with the X session, so every test presses keys the same way. The note-describing helper should live with the transcription code, so the copies do not drift apart.

Right now Scenario::play schedules each key itself. It starts 20ms from now, sleeps until start + i * spacing, sends a press through x().key(..., true), records the recorder index at the press time, sleeps for hold, then releases. The XSession should own that press timing, so I'll have play ask x().play(keys, spacing, hold) for the injected presses. Then it only maps each press's at time to recorder().indexAt to build the KeyStroke list. That assumes x().play returns one Injection per key, in order. I should check that it really does, because indexing presses[i] relies on it. With the sleep loop gone from this file, the <thread> include may no longer be needed here. I'll leave it until I check the rest of the file.

describe is duplicated between this fixture and the offline test, so it moves next to transcribe in the rig code. samplesOf goes too. Its header declarations are dropped, and I need to check that no remaining caller relies on it. <sstream> leaves this file with describe. I'm adding <iostream>, probably for output elsewhere in the fixture. A test should pin down that the stroke marks still line up with the audible onsets of the played notes. It should also check that describe prints the same midi@seconds text as before.